Each result-grid column is described twice: once by a "colPhone"-style name string and once by its position in the phone-column enumeration. Nothing keeps the two in agreement, so they can silently drift apart. The grid description should carry only what the window needs (header, width, alignment), with position alone identifying each column.

Today TGridColumn carries a Name field, commented as the column's objectName, such as "colPhone". Every column list fills it: the window's PhoneColumns and this file's Columns() helper, which builds the seven phone columns. The same identifiers already exist as the TPhoneColumn enumerators colPhone through colFlat, so the string name repeats what the enum order already encodes. I am dropping Name from the struct. The window's list gets a note saying it follows TPhoneColumn order, which makes position the single source of identity. The enum's trailing kPhoneColumnCount is also going away, so anything that used it needs a look.

In this file, Columns() must stop passing the name string and keep header, width and alignment exactly as they are. Any other code that read TGridColumn::Name or set objectName from it probably needs checking and adjusting. Tests that build grids from this helper should still show the same headers, widths and alignments, in the same order as before.